When a report is printed to a file, the dialog always offers "report.pdf" in the home folder. Users then rename every export by hand, and one report's export overwrites another's. The suggested file should take its name from the report's title and sit in a folder the caller picks, with the home folder as the fallback. Titles can hold characters that some file systems reject, such as slashes, colons, quotes and question marks. The suggested name has to be one that every platform accepts, and it must never be empty.

Right now the print dialog sets its file field to the home folder's "report.pdf". Its only inputs are a printer name, a page count and the file-only flag. printReport and previewReport take just a printer name, so the dialog has no way to learn a folder. I'm putting the name-building in the export module and leaving it out of the dialog. That way it can be tested without widgets and reused by other callers. fileNameOfTitle maps each title to a name. suggestedFilePath joins that name with the format's suffix inside a given folder, or inside the home folder when the folder is blank. The dialog then just takes a full path.

Mangling rules need care. Path separators, colons and bars turn into "-" so that "A/B" stays readable. The characters * ? " < > and control characters are dropped. Any whitespace becomes a space and runs collapse to one. Spaces, dots and dashes are trimmed from both ends, because Windows mishandles trailing dots and a leading dash looks like an option. Non-ASCII letters must pass through unchanged. If nothing is left, the name becomes "Report".

The tests should pin the real balance and shelf titles, the separator cases, the quote and wildcard stripping, tabs and newlines, "Count sheet...", an umlaut title, and two cases that must end up as "Report": an empty title and one made only of stripped characters. They should also check suggestedFilePath with an explicit folder and with an empty one, where the path falls back to the home folder.